Config files that anchor a large value but never alias it, or alias only something small inside it, are rejected with "document too large after expanding anchors and aliases". A file with a single anchored scalar near the expansion limit fails even though nothing is ever copied. That is wrong: an anchor nobody uses makes the document no bigger than its text. Such files should load. The limit should still catch real blow-ups: billion-laughs style alias chains, anchors nested in anchors, and any alias that copies a large node, including a list with a small anchor inside it.

Right now `finish` charges `node.cost` against `MAX_ALIAS_EXPANSION` whenever a node carries an anchor, because `anchors_` keeps its own copy. The cost covers values plus text bytes, so one big anchored scalar costs as much as its text, and a scalar near the limit fails on its own. `on_alias` charges the anchored node's cost again when it copies it. The alias charge is the real one. The anchor charge was meant to stop anchors nested in anchors from copying a large node once per level, but it also charges the first copy, and that copy is never bigger than the file.

Removing the anchor charge entirely would bring the nesting problem back. Each enclosing anchor stores another full copy of everything anchored inside it, so the table's size grows with the depth of nesting. I want to charge exactly the part the table already holds. I'll add an `anchored` field to `Node` next to `cost` and `height`. When a node is anchored, I charge its current `anchored` amount, then set `anchored = cost`, since the whole node now sits in the table. Parents sum `anchored` from their children the same way they sum `cost`: list items, and for mappings the key and the value both. A lone anchor is then free. An anchor around anchored content pays for the content that is now held twice.

An alias copy is charged its full cost in `on_alias`. After that it should count as new content, not as something already in the table, so the copy's `anchored` is reset to zero before `finish`. Otherwise an anchor wrapped around an alias would pay a second time for data that was already paid for. The charging point moves, so the error positions in the billion-laughs and nested-anchors tests probably shift a few columns later. I need to check those expected messages again rather than assume them.

Tests should cover four things. Unused large anchors must parse: a scalar, a list of two large scalars, and a list or mapping holding a big scalar beside a small anchor that gets aliased, even more than once. An alias of a large scalar must still fail, with the error reported at the alias. An alias of a large list that contains a small inner anchor must also fail at the alias, because the alias copies all of the node no matter how its cost was counted. The billion-laughs and nested-anchors cases must still be rejected.